Whitespace trimming and blank checks only recognise ASCII spaces. A CLI output line with a no-break space or ideographic space around it fails to parse as JSON. A prompt made only of such spaces with images attached is not treated as empty. Both places should treat Unicode white space as white space, and do so the same way.

Today this file has its own `trim` that strips only " \t\n\r\f\v" from both ends before handing each stdout line to `json::parse`. The prompt-building code has its own `blank` with the same ASCII-only set. A line padded with U+00A0 or U+3000 keeps that padding, the parse probably fails, and the line is skipped by the `continue`. Likewise, text made only of such spaces is not blank, so the fallback image prompt is not used. Two private copies of the same idea drift easily, so I want one shared `trim_space`/`is_blank` pair beside `first_chars` and `last_chars`. It decodes UTF-8 scalar values and checks them against the Unicode White_Space set, instead of widening each byte set.

Here I delete the local `trim` and call `trim_space`. The line has already passed `utf8::is_valid`, so decoding is sound. Still, the shared helper should stop at anything that does not decode instead of stripping past it. Trimming from the back means stepping over continuation bytes and checking that the decoded sequence ends exactly at `end`. Tests should cover mixed ASCII and Unicode padding, a text that is a single em space, text that is all Unicode space and counts as blank, and that a non-space like "é" is neither stripped nor treated as blank.